Today the search window only searches when asked. Users want it to follow the pattern as they type. This should be a setting that is on by default, that can be turned off, and that is saved with the other search defaults.

The search settings struct holds the range of lengths, the @ and # expansions, the two fonts, the sort order and the dictionary. It says nothing about live searching. The struct is the single value that the main view starts from, that the properties dialog edits and saves, and that lom-find reads, all through LoadSearchSettings and SaveSearchSettings. So any new view preference has to be a field here, or it will not be carried between these places. I am adding a bool next to sorted and giving it its default from a constant in SettingsKeys. The constant sits in [View] beside Sorted and is 1 by default, so the struct and the profile cannot disagree about the default.

I am reading the setting the way Sorted is read: any stored number other than 0 turns it on. On save it is written as 1 or 0. The view's Settings() has to report liveResults. UseSettings and the properties dialog probably need to honour it, and I still need to check that. A test should check three things: that a profile without the key loads with live results on, that a stored 0 loads as off and another number as on, and that the value survives a save and reload.